The teardown of a PulseAudio connection and its threaded mainloop is copied word for word into both RecordStream and ClientStreamsRecorder. That includes the easy-to-break ordering around the loop lock. Each copy can drift on its own, so there should be one shared teardown path that both classes use.

Today RecordStream::Impl and ClientStreamsRecorder::Impl each finish by doing the same things. If there is a context, they clear its state and subscribe callbacks, disconnect it and unref it. Then they unlock the loop, stop it and free it. The order is the subtle part. Each caller holds the loop lock on entry, and pa_threaded_mainloop_stop joins the loop thread, which needs that lock to finish its cycle. So the unlock has to come before the stop. I want that rule written down in a single place beside the pulse helpers such as wait_on_loop, as an inline function that takes the loop and context. The precondition "called with the lock held" goes in its comment.

Each caller keeps its own work that comes before this step. RecordStream still sets stopping and drops its stream. ClientStreamsRecorder still frees its tick timer and closes its members. Only the common tail moves. The null-context case keeps skipping straight to the loop shutdown. A test should check that both classes can be destroyed without hanging, with a context and without one.